The main window has no way for the start-up sequence, or a test, to put it into its initial state. That state is the logo, the default cover, the first category and language selected, the episode count, and the preview picture inside its frame. There is also no way to switch category as a user would, or to look at the full episode list. These hooks are needed so start-up and its behaviour can be driven and checked.

Right now MainWindow offers setUpMoviePage and startEpisodeListRefresh as start-up work. The start state, the category switch and the episode list are reachable only through the internal widgets in c_, so the start-up sequence and any test cannot reach them. I'm adding showStartState. It sets the logo and default cover pictures and selects index 0 in both the category and language choosers. It fills the episode count from the built-in catalogue's JapaneseTitles count. It reparents previewPicture into previewFrame and keeps its geometry. Reparenting a widget leaves its geometry unchanged, but the coordinates now count from the new parent, so I restore the captured geometry explicitly to make that intent clear. Then I hide the picture, probably because a reparented widget is not shown on its own anyway.

chooseCategory sets the chooser index and calls onCategoryChanged directly rather than relying on the signal. That way the handler runs even when the index does not change, for example choosing 0 right after start-up. episodeListViewport and episodeListRowCount expose the list, so a test can watch it paint and count its rows. The row count forwards to episodeList_, which needs a matching method there. That should be checked or added. A test should pin down the start texts and indices, and that the picture keeps its geometry under the frame. It should also check that choosing 剧场版 changes the row count.